Today, a reply that arrives after its time-out, a duplicate frame, or line garbage on a unit that is waiting for nothing still gets routed or counted as a packet error. That can turn a finished gauge blue or red. Such stray frames should be ignored, and stage reports should still be handled. Callers also need to learn when an operation ends.

Right now DispatchPacket calls PacketError on every decode failure. When a packet decodes, it routes by UnitStage, so a frame that reaches an idle unit takes the default route and repaints the gauge, which flips a red gauge to blue. Nothing records whether a request is actually outstanding. I'll track that per channel: ReplyAwaited is set when SendPacket succeeds and cleared in BeginOperation and EndOperation. Dispatch then accepts only frames for a busy, non-idle unit with a reply awaited, and clears the flag when it consumes one. Progress reports bypass that check. Garbage on a unit that awaits nothing is dropped without calling PacketError. I'll also bump an OperationSerial on each begin and end, so that deferred steps can detect a unit that has moved on.

EndOperation should notify a new OperationEnded callback only when the unit was busy, and only after the gauge and stage are set. LogUnitLine keeps the last message for the result. The tests need new Ignored cases that leave the gauge, the stage and the memo unchanged. The identify test now expects the gauge to stay red, and the host driver test helper has to mark the unit busy.